The bookings journal window is fixed at 990 pixels wide, and its amount fields are sized for only ten digits although amounts may have thirteen. Large amounts get cut off or squeeze the text column. The window should widen to fit its list columns and entry line, up to the screen's width.

Today the constructor fixes the window at 990×610 and centres it at that size. init() then gives the entry line's text field whatever width the other visible fields leave (at least 60) and sizes the headings from the field widths. The text column's least width is computed inline as averageCharWidth times textColumnLeast. Once the amount fields are sized to their widest thirteen figures and the list columns fit their contents, the total width can exceed 990. The text field and text column then absorb the shortfall.

I am pulling the text column's least width into textColumnLeastWidth(), which adds room for "…" and the cell's margins. openChosen() needs the same value to hand the text column what the fitted columns leave. I am also moving the entry-line layout into layoutEntryText(), because it has to run again after the window widens. fitWidthToColumns() runs in init() after the journal opens. It sizes the window for the columns (the text column at its least) and the entry line, caps that at the screen's width, and never shrinks the window. The height stays at 610. I still need to check whether the window should be re-centred after it widens. A test should check that a thirteen-digit amount shows in full, and that the window never ends up narrower than before or wider than the screen.